The first-fit step that tops up existing LABs with leftover atoms is a private helper inside one host-side file. The packing library cannot share it, and it has no direct test. Both the user-first packing path and the crowded-region repack rely on it. A mistake in which cluster an atom lands in, or in which atoms are reported as left over, would only show up through those larger flows. The step should be a public part of the packer interface, next to the main cell packing entry point, and unit tests should check its placement and leftover behaviour.

Today `add_first_fit` builds a `LAB_FILL` for each existing cluster by counting its logic elements and registers. It then walks the incoming atoms, keeping one cursor per kind: COMB, REG, or both. Because a cluster's room only ever shrinks, each cursor only moves forward and the walk stays linear. When a cursor runs off the end and there are fewer than `most` clusters, it opens a new one. If it cannot open one, the atom goes into the returned leftovers. `pack_user_first` passes the room a rectangle leaves as `most`, and `repack_crowded_regions` passes the size of the repacked set. Nothing about the algorithm is wrong. The problem is where it lives: it is file-local, so it cannot be tested directly and cannot be reused.

I will move it into the packer module as `pack_first_fit`, declared in the packer header next to `pack_cells`. The signature is the same: problem, cells, `most`, and clusters. The header then needs `<cstddef>` for `std::size_t`. The packer side probably already has per-kind usage helpers, `comb_use` and `reg_use`. I will count with those instead of carrying `LAB_FILL` over, so the two places cannot disagree about what a LCELL costs. Both callers here simply switch to the new name, and the private struct and function go away. I prefer moving it over writing tests against the file-local helper, because only the packer interface is reachable from the existing pack tests.

The capacity needs care. The old helper compared against `lab_capacity` as given. In the moved version I will clamp the capacity to at least one, which is probably how the packer already treats a degenerate setting. That way a capacity of zero or less cannot make every existing cluster look full. A newly opened cluster is used without re-checking `takes`, and that is only consistent if a single cell always fits. Other cases to keep: empty input returns no leftovers and leaves the clusters untouched. When `most` is already reached, atoms that fit nowhere are returned in their input order. `pack_user_first` releases locks on those atoms, and both callers pack them apart.

Whether cells are indexed with or without `static_cast<size_t>` makes no difference to behaviour. The indices come from the problem's own `kinds` vector.

The test should pin down both outcomes with LABs of two. First, start with a cluster holding two logic elements and a cluster holding one register, and allow up to three clusters. A COMB should skip the full first cluster. A REG should still go into the first one. Two LCELLs should open a third cluster together, and nothing should be left over. Second, allow only one cluster that already holds two COMBs. A REG should join it, while the LCELLs on either side of it should come back as leftovers, in order.